The animated core panel redraws many times a second, and each repaint rebuilds the same strings: the "VARNIFY" word and the five readout labels. This costs allocations on every frame even when nothing on screen has changed. Steady-state repainting should rebuild no text that is already up to date. The labels must still follow the interface language as soon as it is switched, and the panel must look exactly as it does now.

Right now drawFocusTexts passes the literal "VARNIFY" to drawText, so a juce::String is built from it on every paint. drawReadouts calls VarnifyCoreTexts::readoutLabel (k) for each of the numReadouts labels on every paint as well. The labels only change when the UI language changes, and the word never changes. The component around it is also being reworked so that captions, status texts and readout values are kept between frames, so these last per-frame strings in the text painter need to go as well.

For the word I keep a const juce::String member, built once, and draw that. For the labels I keep an array of strings plus the language they were built for, starting at -1 so the first paint always fills them. drawReadouts takes the caller's language index and refreshes the array only when it differs. readoutLabel itself takes no language argument and probably reads the current language on its own, so the index is used only to decide when to refresh. It has to come from the same currentUiLanguage the component already uses for its other texts, or the labels could lag behind. I could make the component own the labels instead, but the painter already owns the fonts and boxes, so the cache belongs with them. The header comment and the declaration both need the new parameter, and VarnifyCoreComponent::paint has to pass its language through.

A test should check three things. The first paint shows the labels. Switching the language between paints changes them on the next paint. Repeated paints in one language draw the same text as before without calling readoutLabel again.